The simulated board's firmware answers every feature request (get and set) at once. That means tests cannot reproduce a board that stops answering, or a slow radio link. The rework that opens boards and reads reports outside the board lock needs exactly that scenario exercised. The simulator should let a test make feature requests take a given time on the test clock, and optionally fail once that time has passed.

Today getFeature and setFeature in BoardFirmware take mutex_ and answer straight away. The only scripted misbehaviours are vanishing on read or write and the input-side knobs. The host side now opens and identifies a board outside the board lock, bumps a selection counter, and has workers abandon a pass when the board changes. The DFU probe is also getting a time budget. Checking all of this needs a feature call that sits there for a while.

I'll store a clock pointer, a duration and a fail flag under mutex_, set through delayFeatureRequests. A helper copies them under the lock, releases it, and calls sleepMs on the clock. The sleep must happen outside mutex_. Otherwise a slow request would block every other firmware query, including the test's own inspection of writtenReports and readIds, and a concurrent call would not be able to overlap it.

A null clock means no delay and no failure, so existing tests keep their behaviour. When fail is set, getFeature still records the requested id in readIds_ (after the empty-buffer check) and then returns Failed, so tests can see that the request was made. setFeature fails before the vanish check and records nothing as written.

A test should pin down three things: the request returns only after the fake clock advances by the delay, it fails when asked to, and the firmware's other calls stay usable while a request is sleeping.